Two tile libraries can have the same name, for example two called "Beer caps". When they do, the new-project wizard and the library browser show identical lines, and nobody can tell which one they are picking. Each duplicate should be told apart by its folder. Separately, the library editor's "Add Tile Sample" dialog is a bare "Open" dialog. It should start in the user's pictures folder and offer a picture filter.

The library lists currently put each library's name in the list as it is. When two libraries share a name, the lines look the same and the user can't tell them apart. I want one pure helper that takes names and folder paths entry for entry and returns the display lines. Unique names stay bare. A name that repeats, compared ignoring case so "Beer caps" and "BEER CAPS" count as the same, gets its folder's last component in brackets. If that folder name also repeats, it gets the whole path with native separators. Keeping this as a function in the header lets the wizard and the browser share it, and lets tests check it without widgets. The browser still has to map a clicked row back to its folder, and I need to look at how it does that today. Tests should cover no duplicates, case-only duplicates, repeated folder names and empty lists.

In the editor, addSamples calls getOpenFileNames with only a title of "Open". I'll add SamplePhotoFilters, which gives pictures first and then all files. I'll also add SamplePhotoFolder, which returns the pictures path when it is non-empty and an existing directory, and home otherwise. That way an empty or missing PicturesLocation is handled, and I can test it with a temporary directory.